When a handler reacting to dataset news frees another data source, or another link, or its own source (a form closing another form, or itself), the remaining notifications still go to the freed objects. That is a use-after-free crash. The same happens while a dataset or a source is being destroyed. Freed objects should hear nothing more. Everything still alive should get the news as before.

Today TDataSet::NotifySources copies dataSources_ and calls DataEvent on every entry in the copy. The destructor does the same for DataSetGone. If an earlier source's reaction frees a later one, the copy still holds a dangling pointer and we call into freed memory. The source side has the same pattern in NotifyLinks and ~TDataSource.

A freed source already removes itself from dataSources_, probably through RemoveDataSource in its destructor. So the fix in the dataset is to check that each source is still listed before telling it. Iterating the live list directly would break, because it changes under us.

The destructor can simply take the front entry, erase it, and then report. Sources freed along the way drop out of the list by themselves. The try/catch moves inside the loop so that one source that raises does not stop the others.

The source itself can be freed mid-loop, and then a membership check would read freed memory. So the source needs a shared liveness flag that NotifyLinks and NotifyLinksThen check before each step. That flag also skips the source's own handlers.

Tests should cover three cases, each with three members where the first frees the second and the third must still be told:
- a link freeing a sibling link, another source, or its own source;
- a source being destroyed;
- a dataset being destroyed.